Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function, and in two of them a process CPU-time reader. These copies can drift apart. The benchmarks should share one definition, so that every program measures time the same way.

Right now this benchmark defines Clock as std::chrono::steady_clock inside its anonymous namespace. It also defines since(), which returns the seconds elapsed from a time point, and cpuNow(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The same Clock/since pair is repeated in at least four other benchmarks, and the t4check one also repeats cpuNow. I'll move all three into a shared header, bench_clock.h, under a bench namespace. Each file then pulls them in with using-declarations. That way the call sites such as Clock::now(), since(t) and cpuNow() keep compiling unchanged, and I don't need to edit every caller.

Each file still needs to include the new header, and the header itself has to include <chrono> and <time.h>. Those standard includes can probably stay in the benchmarks for now. The local helpers sat in anonymous namespaces, so they were private to each file. The shared definitions must be inline in the header to avoid multiple-definition errors if two benchmarks are ever linked together. A check should confirm that every benchmark builds and still reports both wall time and CPU time.